Marvin cannot deal with the multibot yet. A click on it can send him there, but nothing happens when he arrives. When he reaches the multibot's output zone and there is a finished product waiting, he should pick it up, as long as he has room to carry it. Otherwise he should go back to idle. Marvin never drops things at a multibot, so a drop there should be reported as an error. Without this, the multibot's products just pile up and no one can collect them.

Right now CMultibot is only a Game::CGameActor. It stores its output as plain Game::CGameObject pointers and deletes them by hand in its destructor. Marvin has no way of targeting it, interacting with it, or taking anything from it. The factory is getting the same treatment at the same time through the IHasGrabAndDrop interface, and the multibot should follow that pattern. It should not invent its own way of talking to Marvin. So I derive from IHasGrabAndDrop, add it to BASE_DECLARE_TYPE, and mark GetInteractionPoint as an override.

Interact stays simple next to the factory's. If Marvin's world position is inside the output zone (IsInOutputZone), the store is not empty, and he HasCargoRoom, he goes to Grab and counts a useful delivery. In every other case he goes to Idle and his useful deliveries are reset. Because the zone test is part of the condition, a Marvin standing outside the output zone never grabs. Drop should never happen here, so it goes through Base::Verify(false, ...) and changes nothing. Grab hands over the newest product with the shared GiveNewest helper. An empty store gives nothing, which I'd like to confirm in the helper itself.

To hand products to Marvin, the store has to hold CProduct pointers, so m_OutputStore, GetOutputStore and the result of MakeProduct all change type. The destructor uses the shared DeleteProducts. The test fixture drops its counting product and builds a world with Marvin in it. The tests should pin down several things: a grab in the zone with a product and cargo room; idle outside the zone; idle with an empty store or a full cargo; that the newest product is the one taken; and that the multibot's destructor still deletes whatever is left in the store.